In the typical-floor summary for service class 3, only the glue-joint note is marked as changing the verdict. The bottom-flange check over the middle support also fails there, but its note shows as an ordinary remark. Both failing notes should be bold and both should be counted in the header, so the summary correctly tells the reader which notes overturn the result.

Right now, for service class 3 (CBKlasExpIndex = 2), the summary under the table reads "Замечания: 4, из них меняют вывод: 1". Only the GlueFactors note is bold. The bottom flange over the middle support fails in this case, so that note changes the verdict as well. Its VerdictChanges flag probably stays false because whatever computes it looks only at the glue joint, or does not tie the flange result back to the overall verdict. I still need to find where EngineeringNote.VerdictChanges is set. The fix belongs there, where the flag is set whenever the note's own check fails. I do not want to special-case the renderer, because then the bold text and the count could disagree.

The test should pin down three things. The count reads "из них меняют вывод: 2" while the total stays at 4. Every note whose VerdictChanges is set appears in the list as <li><b>…</b></li> and every other note as a plain <li>. VerdictChanges is true exactly for the GlueFactors and BottomFlange kinds, so a third note turning bold by accident would fail the test. I also need to check that the default-class test above still expects no bold text.